Editing a page's pixels (crop, resize, paste) needs one way to tell the document that its image changed. The document should then count as modified, so Save turns on and the title shows the unsaved mark, and the view should redraw. A page whose pixels were changed that way should also stop being treated as rendered from its DjVu/IW44/JPEG source.

Today CLeafDoc has setModified, which emits modifiedChanged, and a documentType_ that stays whatever the page was loaded as (1 DjVu, 2 IW44, 5 JPEG). Nothing outside the class can change that type. There is also no single call that an editing command can make after changing image(). Each edit would have to call setModified and separately emit pixelsChanged, and the two are easy to get out of step. So I am adding imageEdited(), which calls setModified(true) and then emits pixelsChanged. I am also adding a setter for documentType, so a crop, resize or paste can turn the page into a plain raster (3) and it stops being re-rendered from its source. Whether the edit commands call both still needs a look.

The test should open a bitmap, check that Save is disabled, call imageEdited(), then check that Save is enabled, that the title starts with "page.bmp[*]" and that isWindowModified() is true.